The second-stage veto check can only be run against the built-in veto table, so tests cannot feed it a small hand-made table and exercise the cover rule or the fail-closed cases directly. Make the same check usable over any supplied 7-column table, while the built-in behaviour stays the same.

Right now VxSecondStageVetoCovers returns true when features is null or when VxRuleTableIsFull reports the kSecondStageVeto table as not full. Otherwise it fetches the table view and runs VxRuleRowSearch over 7 columns with kVetoIndex and kVetoSign, asking for one hit and reporting whether one was found. The table lookup and the search sit in one body, so nothing else can be searched. I'll split it: a new table-taking function does the guard and the search, and the old entry point passes VxRuleTable(kSecondStageVeto) to it. The fullness check can no longer go through VxRuleTableIsFull by id. Instead I read it off the view: rows not null, columns equal to 7, rowCount equal to fullRowCount. I should check that this matches what VxRuleTableIsFull tests for that table. The header needs the new declaration.

Tests should cover a null features pointer, a null rows pointer, a column count other than 7 and a partial row count. Each of these must still return true (fail closed). They should also cover a small full table where a row covers the features, giving true, and one where no row does, giving false.